When a batch of events is logged at once through ZARN_LOG_REPEATED (for example one "MCP frame written" debug event per frame a write finished), every line carries the same timestamp, taken once for the whole batch. Each line is an exact copy of the first. Lines that stand for separate events should each show the time they were emitted, in order, so that timings read from the log are honest. The lines should still reach the sink as whole, separate lines and still be written together.

Today emit_repeated formats one line with a single now() reading into the thread-local buffer. It then appends copies of that line until it holds times of them. The sink is fed fixed slices of line_size each. That is cheap, but every event carries the first event's time, and the test even requires all lines to be equal. What I want is for each event to be formatted with its own clock reading. With different times, the lines can no longer be assumed to share one length, so the fixed-stride slicing has to go.

My plan is to call detail::append_line once per event with a fresh now() and record where each line ends. I keep those ends in a second thread-local vector beside the buffer, so the sink loop can cut exact lines. The stderr path still writes the whole buffer in one write_fully call under the mutex, so a batch still goes out together. After the first line I reserve about first-line-size times count. That is a good enough guess, since the lines differ in little but the digits. Formatting times lines costs more than copying, but the timestamp code elsewhere now caches the date per second, so repeated calls stay cheap. The vector also has to be released when the buffer is dropped for exceeding kMaxKeptBuffer, or it would keep its memory.

Edge cases: times == 0 still returns early, and a throw from append_line or the sink is still swallowed. The test should check that each line fully matches the line pattern and ends with the message. It should also check that the fixed-width timestamps do not decrease from one line to the next, instead of requiring identical lines.